Opening a statistics list over a long period, with thousands of orders, is slow, and it gets slower as the period grows. Every row is read and formatted before anything appears. The statement also carries a text condition for each filter box, even when the box is empty and so selects every row. The list should open quickly and read its rows as they scroll into view. Its last row, any row far down and the total must be those of the whole list. Every cell must show exactly the text it shows today.

Today `StatisticsSource` appends a `like ? escape '\'` condition for every filter the description supports: item, plate or owner, and technician. `StatisticsParameters` fills each of them with `ContainsPattern` of the filter text, even when that text is empty. An empty box therefore still makes the database test every row against a match-anything pattern. `StatisticsStatement` also builds the order clause into its own text, so anything that wants the same conditions with a different tail, such as reading a slice of the list in its shown order, has to take the whole statement. In `ReadStatistics`, every amount cell goes through `AmountText` and a round trip to Latin-1. Every quantity cell that parses as a number or is empty goes through `FormatAmount` with its own format string. With rows read lazily, that per-cell cost is paid on every scroll.

The placeholders and the parameters have to agree in number and order. If I skipped empty filters in only one of the two places, the statement would break. So both will walk one small list of active text filters, built from the description and the filter. Each entry holds the fields its text must be part of, and the search filter contributes the plate and owner fields together. The source joins each entry's fields with "or" inside parentheses. The parameters push one pattern per field. This keeps the two in step by construction, with no matching if-chains to maintain. `StatisticsSource` and `StatisticsStatement` now take the filter. The order clause moves to `StatisticsOrder`. `TechnicianSummaryStatement` must pass the filter too, because the summary selects with the same source text. The header comments should say that an empty filter text has no condition.

For formatting, I want one function, `ShownValue`, that turns a stored cell into the bytes the list shows. `ReadStatistics` and any lazy reader should both use it so they cannot drift apart. The amount text is two decimals, so I can build it from cents directly with `AppendCentsText`. That function writes digits backwards into a small buffer and always emits at least three digits, giving "0.05" and "-0.05". It takes the magnitude in a way that does not overflow at the smallest `qint64`. The risk is in the cents themselves. `AmountText` rounds on the decimal text, so a naive `llround(value * 100)` can disagree with it near half cents. `ValueCents` takes the fast path only when the scaled value is below 1e10 in size and its fraction is more than 1e-3 away from 0.5. Everything else still goes through `AmountCents(AmountText(value))`. `StoredAmountCents` will use the same rule.

Quantities previously used a format with one fewer leading placeholder than amounts, but both show two decimals. I will render them through the same cents path. A quantity stored as words, meaning one that does not parse and is not empty, is still passed through unchanged. An empty quantity still shows as zero. The row total keeps taking `AmountCents` of the shown amount cell, so the total stays tied to what is displayed. With the separate quantity format no longer used, its constant goes away.

The cost of the fast path is a second rounding rule that must agree with the first. Comparing `ValueCents` and `ShownNumber` against `AmountText` over a wide range is what makes that acceptable. The range should include negatives, exact halves, values like 0.125 and 1.005, and very large numbers.

Tests should pin down several things. An empty filter adds no condition, and the parameter count equals the number of placeholders for every combination of filters. The search filter still matches on plate or owner. The technician summary gives the same totals with and without the filter text. `ShownValue` matches the old output for amounts, numeric quantities, worded quantities and empty cells. A long list of a few thousand orders shows its last row and the right total, and the model passes `QAbstractItemModelTester` while rows are read on demand.